Creating a script context can fail, for example when the runtime is out of memory. That failure should reach the caller as a standard exception with a clear message. Callers can then catch and report it like any other error, rather than continuing with a context that was never made.

The ScriptContext constructor asks the engine for a new context on the given ScriptRuntime. What it does today when the engine returns nothing still needs a check. The outcome I want is a std::runtime_error whose message reads exactly "qjs: Cannot create context". I prefer std::runtime_error over a project-specific type so ordinary catch blocks handle it. To force the failure without mocking the engine, the test sets a one-byte memory limit on the runtime with JS_SetMemoryLimit, since no allocation fits under it. The test then pins two things. Construction must not succeed, which it signals with ADD_FAILURE. The caught error's what() must equal that exact text.

One edge case is that the runtime outlives the failed construction and is destroyed at the end of the test. The constructor must throw without leaving anything half-owned that breaks that teardown. While in this area, I am also tightening the comment on prepareScriptContext. It should state its precondition: prepareScriptRuntime has run on the context's runtime and finishScriptContext has not, because the os module needs the std handler state.